The tool that renders the sample folder to a PDF defines its own file system internally, a real file system whose only mounted volume is the sample folder. Other sample-driven tools need exactly the same view of the sample folder, and copying the class into each one invites drift. Make that sample-rooted file system reusable across tools, with behaviour unchanged.

Right now, main builds a SampleFileSystem that lives in this file's anonymous namespace. It derives from kestrix::PosixFileSystem and overrides mountedVolumes to return only the root, and volumeRoot to return the root for any argument. Because it sits in an anonymous namespace, no other tool can use it. I plan to move it into its own header, SampleFileSystem.h, under a kestrix::tools namespace, include that header here, and construct kestrix::tools::SampleFileSystem from the trailing-separator sample path. Once this file no longer defines the class, it no longer needs the PosixFileSystem include, so that include goes too. PdfFileAnswer stays local because it is specific to this tool.

I am moving the class as it is rather than adding a volume-root option to PosixFileSystem. That keeps the production file system free of tool-only hooks. The new header needs its own includes for PosixFileSystem, string and vector, and the build has to be able to find it. Any other tool that switches to it should get identical volume behaviour, and the PDF tool's output should not change.